This test file has its own timed event-loop spin for waiting on recorder conditions, while the shared test support already offers a way to pump its one application's event loop until a condition holds. The test should wait the same way as the rest of the suite, and its includes should be consistent.

Right now WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until cond() holds or timeoutMs (20000 by default) passes, then returns cond() once more. That duplicates waiting logic the shared test support probably already owns. Since that support holds the single QCoreApplication, the loop belongs there. I keep WaitFor's signature and default timeout so its callers don't change, and make it forward to test::PumpUntil with the timeout as std::chrono::milliseconds. I still need to check that PumpUntil also re-checks the condition once at the end, so a condition that comes true on the last pump still counts.

QElapsedTimer is no longer used, so its include goes. The encoder support header becomes "encoder/TestSupport.h" instead of a relative parent path, and the local "TestSupport.h" is added for PumpUntil. A test should still see recordings finish within the timeout and fail cleanly when they don't.